On Windows, the tool mishandles file and folder names that contain characters outside plain ASCII. Names read from folders, names given by the user, and paths written into messages or the log are treated as if they were UTF-8. On Windows they are really in the local code page or UTF-16, so accented or non-Latin names are garbled, fail to match, or cannot be found. On Windows the data folder also lands under a Unix-style location instead of the user's roaming profile. Names should round-trip correctly on every platform, and on Windows the settings should live in %APPDATA%\Airfoldex.

Throughout the path helpers, names go between std::string and fs::path with the plain converters. There is fs::path(s) in UserPath, folder / name in FindCaseInsensitive, and entry.path().filename().string() in ListFilesSorted, ListEntriesSorted and FirstSubfolder. ResolveDestinationWildcard turns its result back into text with .string(). The rest of the program keeps its text in UTF-8: the log, the messages, and what the CSV and tags feed into names. On POSIX the path's native form is bytes, so this works by coincidence. On Windows the native form is wide, and string() and the char constructor go through the active ANSI code page. Any name outside that code page is mangled one way or lost the other way. Case-insensitive lookup then compares the wrong bytes, and a wildcard destination comes back as text that no longer names the folder.

The fix is to make every crossing between UTF-8 text and fs::path explicit. I want two small helpers in a platform header, Utf8Path and PathUtf8. On Windows they convert through char8_t or u8string, and on POSIX they pass bytes through unchanged. I prefer named helpers to sprinkling u8path or u8string casts at each call site. The C++20 char8_t change makes those calls differ between standards, and it would be easy to miss one. With helpers, a grep for .string() on a path becomes a review tool. This file's job is to keep directory names that are UTF-8 inside and native outside, so every filename that leaves an iterator goes through PathUtf8. Every name that joins a folder goes through Utf8Path. That includes the chosen minimum name in FirstSubfolder, which currently goes back into a path through a plain string.

DataFolder has its own problem. std::getenv on Windows returns ANSI text, so a profile path containing non-ASCII characters breaks. The lookup should also follow platform convention. I'll read variables through an EnvironmentText helper that returns UTF-8, or empty when unset. AIRFOLDEX_DATA stays first everywhere. On Windows it falls to APPDATA, with "Airfoldex" capitalised to match that convention. Elsewhere it keeps XDG_CONFIG_HOME and then HOME/.config. The final fallback of current_path()/"airfoldex" stays. Empty values are treated like unset, as the old `*data` checks did.

Several edge cases need care. ELOOP handling and the follows-links status call in ListEntriesSorted stay as they are. ToUpperAscii only folds ASCII, so case-insensitive matching of non-ASCII letters is still exact. At least the bytes compared are now the same encoding on both sides. The backslash replacement in UserPath only runs where the separator is '/', so on Windows the string reaches Utf8Path untouched.

Other files need the same treatment. Steps that join CsvMetadataFile or sidecar names onto folders must use Utf8Path. Destination and source names that feed CutID, the log line or failure messages must use PathUtf8. OpenForAppending should probably move into the platform header alongside the other helpers. Copying into the FAILED folder should go through a replace-copying helper there. The CLI needs a wmain on Windows that converts the wide argv to UTF-8, or names typed on the command line would already be broken before reaching UserPath. I also need to update the DataFolder comment in the header.

Tests should create a folder with names like "Café.wav" and a non-Latin subfolder. They should check that ListFilesSorted returns exactly those UTF-8 strings. FindCaseInsensitive given the lower-case UTF-8 name should find the file when only ASCII case differs. ResolveDestinationWildcard with "*" should return a string that turns back into an existing path through Utf8Path. For DataFolder, set and clear AIRFOLDEX_DATA, and on Windows APPDATA, or elsewhere XDG_CONFIG_HOME and HOME, then assert each fallback in order.